When input is piped, the reports rewrite every report, envelope and beam file at each right end. A beam with many load cases, such as a thousand passes over ten spans, rebuilds the envelope over all the load cases so far after every pass. The work grows with the square of the number of passes, and a notice is printed each time, although nobody reads the files in between. For piped input, the files should be written once when input ends, and before a new beam takes the place of the load cases. The content must be unchanged, and every failure must still be reported.

Today `report_command` records each command. When the command completes a pass, it writes the report files through `write_beam_files` from `session.record` and the register file `R`, then calls `write_case_files`, which handles the load cases and their envelope and beam files. `report_beam` feeds a whole beam through the same path, pass by pass. So N load cases mean N rewrites of each envelope file, each over a growing set of cases, with a "geschrieben" notice every time. Interactively that is right, because a user may look at the files between passes. For piped input it is wasted work.

I want a `write_at_end` option in `ReportOptions`. With it on, a completed pass is still joined to the load cases with `take_load_case`, but its own files are not written. Instead the session keeps it in a small `HeldPass`: a copy of the record and a `closed_copy` of `R`. The copy is needed because the next pass changes `session.record`, and the register file moves on. Only one pass needs holding, since the files over the load cases come from `session.cases`. The copy is taken only when per-pass reports or in-memory output are asked for. `finish_reports` then writes what is held, and `report_beam` calls it at the end so a whole beam is written once.

The awkward moment is a new beam. `add_load_case` starts the cases again at 1, so the old beam's envelope and beam files must be written before the new pass is taken. Holding every pass until the very end would either lose those cases or keep every beam in memory. For that reason I add `starts_new_beam` next to `add_load_case`. It mirrors that function's rule: a right end from the same pass as the last case replaces it rather than counting, and otherwise the new pass is compared with `same_beam` against the first case. When no load cases are kept, I compare the held record's elements with the new one directly.

There are several edge cases. A pass whose record is refused (`record_refusal` is not empty) cannot be taken at all, so its files say so at once, as they would at a terminal, and the held pass stays. If memory runs out while deciding whether a new beam begins, I treat it as a new beam, because writing early loses nothing. If memory runs out while copying the held pass, its record gets `out_of_memory` set so its reports say so. If `take_load_case` refuses, the envelope files are written with that refusal, `refuse_beam_file_files` reports it for the beam files, and the cases are left empty. `write_held` then checks for empty cases and writes only the report files. The new-beam notice is printed only where envelope files or in-memory output are in play, as before.

In the header I need the option, `HeldPass`, a `held` member on `ReportSession`, and `finish_reports`. With the option off, nothing is ever marked due, so `finish_reports` does nothing and behaviour stays as it is. The app still needs a look: it must set the option for piped input and call `finish_reports` when input ends.

Tests should pin down three things. A thousand load cases over ten spans must give exactly one envelope notice, reading "(1000 Lastfaelle)", and the CSV must contain the row at 60. The whole-beam test should match the dialogue with the option set, as a script console would. A new beam arriving mid-input must flush the held beam's files before the new cases start.